Every analyze command that prints JSON repeats its own dump settings. They have drifted: verify's JSON output does not replace bytes that are not valid UTF-8, so a file or plugin name with such bytes can make it fail instead of printing. All JSON output, fleet's included, should tolerate such names the same way.

Right now RunFleet, blame, report, critical-chain, diff, plot and what-if each call dump with indent 1, ensure_ascii off and the replace error handler. Trace and the HTML report's details blob do the same on one line with -1. Verify calls dump(2), which keeps the default strict handler, so it probably throws on names that are not UTF-8. Each command restating the settings is what let verify drift. I'll put one helper next to WriteOutput in command.h. It takes the value and an indent that defaults to 1, and always uses the replace handler. The header needs only nlohmann/json_fwd.hpp, and the .cc includes the full header.

Every call site moves to the helper. Fleet and the others keep indent 1, trace and the HTML report pass -1, and verify passes 2 so its layout stays the same. The HTML report file then needs to include command.h. Output stays UTF-8 with U+FFFD in place of bad bytes. A test should feed verify --json a finding whose name holds invalid bytes and expect U+FFFD rather than an error. It should also check that fleet's JSON text stays byte-for-byte the same.